Every place that catches a database exception has to show the same warning: the exception's error message, converted from the ANSI encoding into Unicode. Right now each file does this with its own copy of a small helper or writes the call inline. The result is duplicated code and a risk that the handlers drift apart over time. We want one shared way to report a store error, used the same way throughout the app.

Today the app startup code has a file-local showStoreError in an anonymous namespace. It turns e.errorMessage() into text with ansi::toUnicode and passes that to MessageBox::warning with a null parent. Startup calls it when opening the store, counting users, running the temp-objects script and during auto-login. Other files repeat the same thing. The thesaurus dialog and the main dialog each have their own showStoreError. The switch-mode dialog has one named showError. The login, import, home and daily-list code write the warning call inline. The settings and study pages have member showStoreError functions that wrap the same call.

I'll put a storeError function on MessageBox itself, taking a parent widget and the CppSQLite3Exception. MessageBox already owns warning and information, so the conversion can live there, with the AnsiText and CppSQLite3 includes. A shared free function elsewhere would still leave callers handling the conversion or reaching into a module that has nothing to do with dialogs. It returns the button like its siblings do.

In this file I delete the helper and call MessageBox::storeError(nullptr, e) at each catch site. The null parent stays as it is, because no window exists yet at startup. Each catch block keeps its control flow unchanged. For example, the auto-login path still falls through to the login dialog after the warning.

The page-level member wrappers can stay as thin forwarders. A test should check that storeError shows a warning whose text is the converted error message, given the parent it was passed.